In the modern dialect, an enumeration declared as a nested type inside a class records its values (for example kA, kB) as unit-level constants. They belong to the enclosing type, like its own constants, so they should not appear among the unit's recorded symbols.

ReadEnumeration currently adds every value identifier to symbols_ under symbols_.CurrentUnit as skConstant, wherever the enumeration appears. When a nested type such as TKind = (kA, kB) sits in a class body, its values are recorded as if the unit declared them. A type's own constants already stay unrecorded, so this is inconsistent. TypePrefix is probably non-empty while a type's members are being read, since nested type keys carry the outer type's name. So I want to guard only the AddSymbol call on TypePrefix.empty(). DeclareAnchor should still run for every value, so anchors are unchanged, and a top-level enumeration behaves exactly as before.

The modern-dialect test should add a nested enumeration to the class-members case. It should expect TFoo.TKind recorded as a Type and no kA or kB among the recorded symbols. The header comment there should also mention nested enumeration values alongside a type's own constants.